From the command line, a folder given as PATH covers only the files directly inside it. The window's folder dialog can also take in every folder below it with サブフォルダも選択. A command-line user needs a way to ask for the same thing, so that batch runs over a folder tree work as the window's would. The folders should come in the same order, hidden folders included, and a folder reached again through a link should be taken only once.

Today AddCommonOptions declares PATH so that a folder stands for the files directly inside it. CheckAndRun passes request.targets through unchanged, so nothing below a folder is ever reached. I want a `--subfolders` flag in CommonOptions that CheckAndRun honours before the dry-run PlanningFileSystem wraps the real one. So it gets a copy of the given request and rewrites its targets. I expand with the core helpers the window probably uses, WalkSubfolders and TargetList, and avoid writing a fresh recursion here. That way the order stays depth first, and the window's duplicate handling is kept: a folder already listed moves to its new place, and a folder met again through a link is taken once.

Edge cases: a non-folder path is appended plainly, keeping whatever the list does with repeats there. Only folders and the folders below them go through AppendUnique and AppendEachUnique. The folder itself comes before its descendants. Tests should check that without the flag the targets stay unchanged. With it they should pin the order for nested and hidden folders, check that a folder given twice or overlapping another lands in its later place, and check that a linked loop ends with each folder once. It is still worth a look whether the help text and documentation elsewhere need the flag.